The Reply struct's explanatory text for an Unrelated reply is called `problem`, which reads oddly next to the other fields and suggests an error rather than a description of what arrived. Rename it to `message` throughout so callers read `reply.message` and the name fits its purpose.

Today `Reply` carries `kind`, `values`, `exception` and a string named `problem` that, per its comment, says why an unrelated reply answers something else. Examples are "a reply to function 1 (0x01) instead of function 3 (0x03)" or a byte-count mismatch. The name describes the situation rather than the field. It is simply the text handed back to whoever called `ReadReply`, and `message` says that more plainly. I keep the meaning unchanged: the text is filled in only for Unrelated, and it stays empty otherwise. I also update the header comment on `ReadReply` that says Unrelated comes "with a problem".

Every reader of the field has to follow. The checker's `CheckReply` tests that Unrelated and a non-empty string go together, and it passes the string to `Violation` in two places. Its Violation wording "a problem said" can stay as prose. Other callers probably exist, along with the code in `ReadReply` that fills in the field, and the build will flag them. No behaviour changes, so the existing checks already pin down the rule: Unrelated exactly when the message is non-empty.